The MLLP receiving benchmark reports a storage or logging mismatch only as the word "MISMATCH". It lacks the "WRONG RESULT" marker that the other benchmarks print when a result is wrong. Anyone scanning benchmark output for that marker misses these failures. The two "records stored and logged" lines should flag a wrong result the same way the rest do.

Two lines print "records stored and logged: all, once each" or "MISMATCH": one in CommandsBesideReceiving and one at the end of main. Each depends on a computed ok. In CommandsBesideReceiving, ok requires no run error, every message sent, the record count equal to held plus received, and exactly received "MSH|" segments in the log. Unlike the other benchmarks, these lines never print the shared wrong-result suffix. A mismatch therefore reads differently from every other correctness failure in the suite.

The other benchmarks are moving their ad hoc "right ? "" : "  WRONG RESULT"" expressions to a shared bench helper that returns the suffix. I reach for that same helper with ok instead of hand-writing the ternary again, so the marker text lives in one place. I keep the "MISMATCH" wording, add the suffix after it, and leave the exit code at ok ? 0 : 1. A test should check that a forced mismatch prints the shared marker and a clean run prints none.